The tray icon on StatusNotifierItem desktops always reports an empty IconName, so the panel only ever gets the raw pixmaps and the icon ignores the user's icon theme. When the installed theme has the picture, the panel should be told its theme name so the icon follows the theme. Panels without the theme should still show the pixmaps.

Right now State::property answers "IconName", "OverlayIconName" and "AttentionIconName" alike with an empty string. Only IconPixmap carries the picture, built by pixmapVariant. setIcon takes only the pixmaps and emits NewIcon. I want the item to hold a theme name alongside the pixmaps. I will store it in State and return it for IconName, and keep the overlay and attention names empty. The pixmaps stay in place, because a panel that cannot resolve the name needs them. I give setIcon a second parameter that defaults to empty, so existing callers keep working. Both values are replaced together, and one NewIcon covers them.

Whether a name should be sent at all gets decided above this class. The caller checks the GTK icon theme and passes an empty name when the theme lacks the icon, which is the case for a build that is not installed. CSystemTray has to carry the name through Create and SetIcon. A test should pin down three things: IconName is empty by default, it reports the given name while the pixmaps are still present, and a later SetIcon without a name clears it again.